The quotation consultation sheet has three display problems. When a cell with no discount is selected, the net price box keeps the net price of the cell chosen before. Empty cells do the same, so the details mislead the user. The row header of the quotation grid is a fixed width and can cut off the product and brand text when the fixed-pitch font is larger. The last quotation's start and end weeks in the history panel are placed differently from the other history groups. Each selected cell should show its own net price, and row labels should never be truncated.

In degCotacaoSelectCell the details panel is filled from the snapshot of the chosen cell: brand, discount text, price and economic prices. nedDiferenca, the net price, is only set inside the branch that runs when edtDesconto is not "0". When the discount is zero the field is never written, so it keeps whatever value the previous selection left there. For an empty cell the price comes out as 0.0, yet the old net price still shows. That is the bug users see.

The fix I want is small. I declare the discount as a double that starts at 0 before the branch. The branch only parses the percentage into it, stripping the "%" part the same way as now. Then nedDiferenca gets price minus price times discount over 100 on every call. With no discount this is just the price, and for an empty cell it is 0. I prefer this to adding an else branch that sets the price, because one assignment keeps the formula in one place. The parsing of the discount text does not change. The condition still compares against the literal "0". A test also expects the text "0,00 %" for a cell without a discount, so that formatting probably comes from elsewhere, and I leave it alone.

The row header width is fixed at 335, set before the Courier New row header font exists. I move the call after setRowHeaderFont. There I take the larger of 335 and the width of 53 'M' glyphs in that font, plus 8 pixels. That is room for 33 columns of product name and up to 20 of brand. The font's point size already falls back to 9 when the grid's font reports none, so the metrics are based on a real size. Keeping 335 as the floor means the layout never gets narrower than today.

In createHistoryPanel, after the builder creates the last quotation group, the code removes edtSemIni_UltCot and edtSemFin_UltCot from ultGrid. It re-adds them at row 4, columns 1 and 3, and forces them visible. I drop that special case so these weeks keep whatever place and visibility the shared builder gives them, like the minimum-price groups. I still need to check that the builder really shows them sensibly and that nothing else expects them on row 4. The screenshot tool selected cell (1, 2) before opening the history. I switch it to (0, 0), probably so the picture still shows a meaningful selection once the layout shifts.

The tests should pin down the behaviour around the net price. First select a cell with a net price of 3.25, then an empty cell, and check that nedDiferenca drops to 0.0. Also select a cell without a discount after another cell, and check that the discount text is "0,00 %" and the net price equals that cell's own price of 3.25.